The common dialogs in stowadd keep a dialog-runner hook of their own. The class sheet's dialogs (such as the report dialog) do not go through it. A test that drives a whole window therefore cannot answer every modal dialog from one place. All of the programs' dialogs should share a single seam that a test can replace and then restore.

Today the stowadd header declares its own DialogRunner, a std::function taking QDialog& and returning int, together with SetDialogRunner. The source file holds a static runner in CurrentRunner(). Its RunDialog calls that runner when one is set and falls back to dialog.exec() otherwise. The class sheet's window tests call SetDialogRunner to answer file, print and report dialogs in turn, and those dialogs live outside stowadd. Two seams would mean a test has to set both and could miss one. I'll move the seam into platform/gui/DialogRunner.h. stowadd keeps its names by bringing platform::DialogRunner and platform::SetDialogRunner in with using-declarations, and the source file uses platform::RunDialog. Existing callers therefore keep compiling unchanged. The remaining stowadd dialog code keeps calling RunDialog as before.

The shared runner must keep the same contract: an empty runner restores exec(). The test fixture's destructor relies on this when it calls SetDialogRunner({}).

A test should pin down that a runner set once answers both a stowadd common dialog and the class sheet's dlgReport. After reset, dialogs should run modally again.